When a command-line tool is given a wrong command line, it prints the error and then the whole usage text on standard error. The real mistake gets lost under the usage. Wanted: one short line that names the mistake and points to TOOL --help. Exit status 2 stays as it is.

Today ToolUsageError takes the tool name, the usage text and the message. It prints "TOOL: what" and then the full usage, and returns 2. ToolHelp already prints the usage when asked. So on error the usage is shown again, uninvited, and it is long. The pack tool's usage is growing, with a NAMES argument for list. I'll drop the szUsage parameter and print "TOOL: what (see TOOL --help)" on one line. The status stays 2, and the header comment about exit statuses gets updated to match. Keeping the parameter and ignoring it would leave dead arguments at every call site. Removing it makes the compiler find every caller.

Every caller has to change. That includes the pack tool's UsageError wrapper and the table tool's two error returns. Other tools probably call it too, and the build will flag them. The host prints its own message, so I'll change its "(see --help)" to "(see rozodaru --help)" to match. A test should check that a bad option puts exactly one line on stderr, ending in "(see TOOL --help)", and exits with status 2.